The PLAYER_CONTROLS list is hard to read. The first three entries sit one per line, but after that the formatter has packed the rest onto two long wrapped lines. It should list one control per line, like the other X-macro tables, and it should stay that way after the code formatter runs. That keeps the list easy to scan and gives small diffs when a control is added.

PLAYER_CONTROLS is an X-macro listing the controls that getProp kind 2 answers, from playpause through *playlist. Each entry is X(name, L""). The first three entries each take their own continued line. The formatter then merges the rest, from stop to shuffle, into one line and indents the leftovers, from repeat to *playlist, as a continuation. The cause is that clang-format does not know the macro body is a list. It sees adjacent invocations as one expression and reflows them. Reformatting by hand alone would not last, because the next formatting pass would pack the entries again.

So I put each entry on its own backslash-continued line, aligned like the first three. I wrap the whole define in clang-format off and on comments so the layout holds. I keep the guard tight around this macro rather than reconfiguring the formatter for the whole project. The expansion must not change. The same fourteen entries, in the same order, each still expand to the same calls. Each line except the last needs its trailing backslash, and *playlist stays last. Any check of this is simply that the build still succeeds and the formatter leaves the block alone.